A shredded file's contents are overwritten, but the delete still leaves a directory entry with the file's original name and length. Before it is deleted, the file should be emptied and carry a random name of the same length. The tests need to watch this, and check the case where the rename fails.

WatchedCleaner is the test subclass of Cleaner. It records every pass chunk through writePassChunk and every pass end through endPass, so the tests can check what the engine does. Cleaner is getting a virtual renameShreddedFile hook, called before the delete, and the renaming has to be observable in the same way. I override that hook. Each call is logged as "from -> to" in a renames vector. The file's length at that moment goes into sizesAtRename, which lets a test confirm the file was emptied before it was renamed. I read the length through a File handle that is closed before the real rename runs, because an open handle would make the rename fail.

A refuseRenames flag makes the override log the call with " (refused)" and return false without renaming anything. Cleaner then has to fall back to deleting under the file's own name. The test should pin down several things: every rename is logged, the new name has the same length and sits in the same folder, the recorded size is zero, and the file is gone even when the rename is refused.